On Windows, people hand vudfleet a machine list saved from Windows PowerShell. That file is UTF-16LE with a byte-order mark and CRLF line endings, and a line may be "machine<TAB>path". They also name installations as shares, written either \\host\c$\… or //host/c$/…. Every one of these should come out with the right machine name, in the order given, whether named on the command line or in the list.

The existing Windows tests, such as ReportSavedByWindowsPowerShell, run vudfleet through runFleetWide and check a report a PowerShell user would save. Nothing yet pins down how machine names come out of a PowerShell-saved list or out of share paths. Those two inputs are where Windows users are most likely to see a wrong or missing machine name. Several pieces meet on one line: decoding the UTF-16LE file, stripping the CR, splitting on the tab, and taking the host from a share's path in either slash spelling. So I want one end-to-end run rather than a check of each piece alone. I build the file byte by byte: FF FE, then each ASCII byte followed by a NUL. I write it in binary so nothing gets translated.

The run mixes an explicit pair (pc1 with a local copy), a backslash share (ws9), a forward-slash share (ws8), and another forward-slash share (ws7) on the command line ahead of --from. The shares do not exist here, so the status should be 2. The JSON output escapes backslashes, so the expected installation text for ws9 carries doubled backslashes. Each expected prefix is searched from where the previous one was found, which pins the order: command-line entries first, then the list's lines in order. The installation must keep the spelling it was given in.